When the server drops a slow connection, it writes a raw response itself through a helper that looks general-purpose. That helper takes the status code from the page but always writes the "Request Timeout" reason phrase. Any other status would produce a mismatched status line. The helper should be clearly limited to timeouts, and its status line should always match.

In the loop that expires connections, a connection counts as slow or idle based on its phase and the time since `since`. It is marked `Phase::Closed`. If it was slow, a page is written straight to the socket before `::shutdown`. The helper `sendDirectly` builds the status line from `page.status` but hard-codes the "Request Timeout" reason. So its name and signature suggest it can send any page, while its output is only correct for 408. Its one caller passes `refusal(408)`. I could make it generic by mapping each status to its reason phrase. But nothing else needs a raw write outside the library, and that would add a table for one use. Instead I'll rename it so its purpose is explicit and write the 408 line literally.

The content type, body length and the extra headers still come from the page, so `refusal` keeps control of the body. The page's `status` field is now ignored here, which only matters if `refusal(408)` could return another status; it probably can't. A test should stall a request past the slow limit. It should then check that the bytes received start with "HTTP/1.1 408 Request Timeout", carry `Connection: close`, and that the socket then closes.